When the splash screen is enabled, it appears on every start-up, even one that finishes almost instantly. It then flashes on screen for a moment and vanishes. It should appear only when start-up takes long enough for progress feedback to help, and quick starts should show nothing.

Today `Startup::start()` builds a `TSplash` and, when `m_settings.splash` is on, calls `show()` and `repaint()` right away. It then drives the gauge and the info line through the start-up steps. However short the whole start is, the window is painted and then closed. I want the show deferred. The splash starts a clock, and at each later `setGauge` or `setInfo` step it checks whether the delay has passed. If it has, it shows and repaints once and stops checking.

I am not using a timer for this. Start-up blocks the event loop, so a timer would probably not fire until the work is done. Checking at each step means the splash can only appear at a step boundary, and that is acceptable. The delay lives in an unnamed-namespace constant of 250 ms. A test should pin three cases. A zero delay shows at the first step. An hour-long delay never shows. With the setting off, the splash stays hidden. In all three cases the gauge position should still be recorded.